The rules for which bids are allowed are worked out separately in three places: the bidding dialog's buttons, the computer seat's choice, and the check a network game applies to a peer's bid. Each has its own idea of the step after 15, misère under the holding rule, jumps and the top bid, so the copies can drift apart. A peer's legitimate bid can then be rejected, or a different one accepted. The dialog also marks a bid as passing over an open lower bid even when the declarer is only naming a contract. I want all three to follow one bidding rule.

Today TorgEnabling builds its buttons from helpers local to the dialog. NextNumberedBid and PrevNumberedBid step over misère, jumping between 15 and 17. AnnouncedBidOf undoes the holding rule's one-step lag when MineState is 1, so that misère is allowed only below nine and before any numbered bid. The loops then enable every numbered code above K when jumps are allowed, or just the next one. In contract order, Pass stands for "without three" and any numbered code from K upwards is enabled. BitBtnClick sets MineState to 4 when Conv.MineAllowed is on, the code is not 1, and the button for the previous numbered code is still enabled. That test does not look at the mode, so naming a contract one step above an enabled K sets the mark too.

The root problem is duplication. The network check and the computer seat each had their own version of these rules. I am moving to a single rules module with PlayerBidChoices, ContractChoices, ComputerBidChoices and SkipsOpenBid over a TBidSituation, and the dialog has to use it too. Otherwise the peer check, which now looks for a code that the bidding offers the seat and that leads to the claimed contract and phase, could disagree with what the player's own buttons offered. So the local helpers go. A small RuleSituation maps TTorgSituation's K, NumberBid, JumpsAllowed, MineAllowed and MineState onto the shared situation, and the header loses the helper declarations.

For the skip mark, I want the same SkipsOpenBid the peer check applies, not a probe of button state. Bid handling changes TorgNumberBid before the skip test runs, so I take CurrentTorgSituation() at the start of BitBtnClick and test against that snapshot. I also limit the test to TorgModeBidding, because a contract named in contract order passes over nothing. Pass still only reads as "without three" when that is allowed, and in contract order Pass stays tied to WithoutThreeAllowed.

Tests should compare TorgEnabling with PlayerBidChoices and ContractChoices for the same situations. That covers misère under MineState 1 with K just below and at the misère threshold, misère after a numbered bid, the 15-to-17 step, K at BidHighest, and jumps on and off. They should also check that BitBtnClick sets MineState 4 only in bidding mode when a lower bid was open. Finally, a bid made through the dialog should pass the peer's OfferedBid check with the same skip flag.